The planar parameter pages show a group for entering the user's own date lines, but its buttons and entry field do nothing. Users cannot add, remove, save or load their own dates. Entries need to be validated and kept in calendar order, because the dial's date-line table relies on that order.

Right now the dialog builds the date group, with its list, edit field and add, remove, save and load buttons, but nothing is connected to them. refill() refreshes only the bound fields, so state_.dateLineList never reaches the list widget. I plan to keep the list in state_.dateLineList as the single source of truth and rebuild the widget from it in a private refillDateList(), which keeps the current row when it is still in range. Adding goes through ValidateDateLine, which reports a bad date through dialogs_. After that, SortedInsertIndex on the check key places the new line. I insert into the state list at that index rather than appending and sorting, so I know which row to select afterwards. On failure, focus returns to the edit field and nothing is added. Removal ignores a missing or out-of-range row.

Save and load need file paths. The constructor derives them from state_.programDirectory through SettingsFilePath and DateLinesFilePath. A setter lets tests or callers override them, so the header needs the new members. Load has to call refillDateList afterwards. The test should cover a rejected 31/04 entered with Return that shows the error and leaves the list at one entry, a button add that keeps calendar order, removal of the marked row, and the group being greyed when mode 0 is chosen.